When I close the program with the Smith chart open, the next start does not bring it back. I have to open it again and drag it to where I had it. The graph window and other sub-windows already keep their places between runs. The Smith chart should do the same: if it was open at exit, it should open again at the same position and size.

Settings are saved on close and read back in RestoreSettings. There, a fixed list of object names, kPlacedWindows, drives the geometry restore: for each name, a QMdiSubWindow found by findChild that has a "_rect" entry gets its rectangle back. The Smith chart is not in that list. It also is not created until it is first shown, so findChild would not find it at restore time anyway. Adding its name alone is not enough. RestoreSettings has to create it first, by calling ShowSmith when a saved "_shown" flag for it is true. This has to happen before the loop, so the rectangle is then applied to the new window. Building the chart at startup unconditionally would waste work and change the default layout, so creating it only on that flag is better.

The save side also needs a look. It probably has to write SmithGrafWindow's "_shown" state and its rect, and handle the case where the chart was never made. A chart closed before exit should stay closed. The test extends the lasting-settings case: open it via ShowSmith, set a geometry, close, then in a fresh run check that SmithGrafWindow exists, is visible, and has the same geometry.